Several commands in the main window are present in the menus and toolbar but greyed out: Print Preview, Export to CorelDRAW, Edit Perspective, Scene Properties, Edit Functions, Object Properties, and the Function toolbar button. Choosing them does nothing. Users need these commands to open their dialogs on the active scene. While a dialog is up, the other scene commands should stay unavailable, and they should come back once it closes. Cancelling a dialog should leave nothing to undo. Object Properties should only be offered when an ellipse or a function is selected.

Right now the window declares a single empty handler, OnPendingDialog. I assume the output, camera, scene, object and function commands all point at it, and they are greyed out so nobody chooses a no-op. The tests lock that in. MenusCarryTheirItemsInOrder asserts that mnuFilePrintPreview, mnuFileExportDraw, mnuObjectProperties, mnuEditPerspective, mnuViewScene and mnuViewFncDefs are visible but disabled. The toolbar test asserts that Function, Perspective and PrintPreview are disabled. The dialogs just were not wired in, and now they can be.

I'll replace the placeholder with one slot per command: OnFilePrintPreview, OnFileExportDraw, OnObjectProperties, OnEditPerspective, OnViewScene, OnViewFunctions and OnInsertFunction. I could give each slot its own copy of the same sequence: hold the scene commands off, run the dialog, restore, refresh. Instead I'll add one template, RunSceneDialog, that takes the dialog, runs it modally on the active scene, keeps the scene commands disabled while it is up, then refreshes. That way the seven commands can't drift apart in how they lock and unlock the UI. A template fits better than a common base class because the dialog types probably don't share an interface I can count on.

The enabling rules change too. The five scene-level commands should be enabled whenever there is a scene, and the Function, Perspective and PrintPreview toolbar buttons likewise. Object Properties depends on the selection: it is enabled only for an ellipse or a function node. That check belongs in UpdateUI next to the other selection-driven states, and I still need to confirm how UpdateUI reads the current selection's node type.

There are some edge cases. A cancelled dialog must not push an undo step, so whatever each dialog writes to the tree manager has to happen only on confirm. The hold-off has to be undone on every exit path, cancel included, or the window stays stuck. Reusing the same disabled state that Select All already follows seems simplest, and I'll check that UpdateUI restores it after the modal loop returns. OnInsertFunction probably behaves like Edit Functions, but I'll look at what the Function toolbar button expects.

For the menu test I'll flip the expectations: the five scene commands enabled on a fresh window, mnuObjectProperties disabled with nothing selected. The toolbar test expects the three buttons enabled. The new test loops over each dialog command. Before choosing the command it schedules a QTimer::singleShot(0, ...) that runs once the modal loop starts. That callback grabs QApplication::activeModalWidget(), records its window title, notes whether mnuEditSelectAll is disabled at that moment, and closes the dialog. After Choose returns, the test checks three things: the title starts with the expected caption (Edit Perspective, Scene Properties, Edit Functions, Print Preview, Export to CorelDRAW), the hold-off was in force, and Select All is enabled again.

The title check uses a prefix on purpose, since titles may carry a scene name. After the loop, Manager().CanUndo() must be false, which proves the cancels changed nothing. Finally the test builds an Ellipse node with clsTreeManager::CreateNode, adds it, selects it by key, and calls UpdateUI(true). It then expects mnuObjectProperties to become enabled, which pins down the selection rule. If the callback finds no modal widget, the title stays empty and the prefix check fails, so a command that silently shows nothing still gets caught.